A history can end up with a damaged row whose issue number is out of range: the largest 32-bit value, a number beyond 32 bits, zero, or a negative one. While such a row is there, the next issue is not offered and the player is told to remove the damaged row from the grid. That removal does not reliably work today, especially for issues that do not fit the usual issue type. Removing a damaged row from the grid must succeed and leave the valid draws' statistics alone. Afterwards the history must offer the next issue again, or name the remaining damaged row if there is another.

Today `RemoveDraw` and `ReadStoredDraw` take an `IssueNo`, which is probably a 32-bit type. A row stored as 3,000,000,000 cannot even be named to them, so the grid's removal cannot reach it. The history page now reports a damaged issue when it offers the next one and refuses to offer a number while one is present. That leaves removal as the only way out, so it has to work for any value a damaged row can hold.

I am widening the issue parameter of `RemoveDraw` and `ReadStoredDraw` to `std::int64_t`. The confirmation question can then show the stored draw before removal, and the `DELETE` can name the row exactly. I prefer this to clamping or converting the value at the grid. A narrowed number would point at a different row, or at none at all. Widening keeps the stored value intact from the grid selection down to SQLite.

The removal also recomputes statistics for the draws that counted the removed one among their previous draws. `DrawsMeasuredAgainst` picks the rows with a larger issue. When the removed row is 2,147,483,647 and another damaged row at 3,000,000,000 sits above it, that later row would be selected and read back with `getInt`. It is not a draw anyone measures anyway. So I bound the query by `kHighestIssue` as well: a damaged row above it is never measured and is only there to be removed. For zero and negative rows, the valid draws above still fall in range and may be re-measured. Since the damaged row was never among their previous draws, their statistics should come out the same. The test checks this.

Other code has to follow the same width. The grid's `SelectedIssue` is read as a 64-bit optional, and `RemoveDrawQuestion` has to print a number beyond 32 bits correctly. The online update should stop and report the damaged issue instead of reading from a bogus latest issue. `IssuesToRead` therefore takes the latest issue from `ReadComingIssue` rather than from `LatestIssue`.

The test should save three valid draws, 2019151 to 2019153, then store the damaged rows and record the statistics of 2019153. It should confirm that `ReadStoredDraw` finds the damaged row's numbers, and that removal returns `Removed`. After that, `ReadStoredDraw` should find nothing for the removed issue. It should cover the largest 32-bit value, a value beyond 32 bits, zero, a negative value, and a case with two damaged rows where only the lower one is removed. In that last case `ReadComingIssue` must still name 3,000,000,000 with `next` at 0. In the single-row cases it names no damaged issue and offers 2019154. The statistics of 2019153 stay unchanged in every case.